When a version-1 face text has a header line missing some words, loading it resets those header values, such as the encryption flag, instead of keeping what the face object already held. Missing header words should leave the current values untouched.

In face_parse_zel1_text the local flag starts at 0 after the header line is read. If the line ends early, for example "1:0:", that 0 probably ends up as the encryption word. The other header words are parsed straight into content.header, so they keep whatever value the header started with. Only the flag is forced to a fixed default. I will seed flag from header.Encyption, so every word the line lacks behaves the same way. For that to mean "keep the face object's words", the loader has to start content.header from the object.

A separate helper, zel1_header_of, builds the header from a FaceObject. The object overload of face_text_zel1 can then reuse it instead of building the header inline. load_zel1_text calls it before parsing. The header comment needs to say that content.header is the source of any missing words. A test should load a file whose header line is just "1:0:" while the object holds Encyption 1 and sex 1. The load should still succeed, and both values should remain after it.